When the game calls SetCursor(NULL), the mouse cursor disappears over the window and stays hidden until something shows it again. Windows behaves differently: a cursor hidden this way comes back as soon as the mouse moves. Games rely on that, so here players can end up with an invisible pointer. The cursor should reappear on the next mouse movement.

Right now SetCursor records s_cursorHidden and, once SDL video is initialised, calls SDL_ShowCursor with SDL_DISABLE or SDL_ENABLE. Nothing else ever clears the hidden state, so the pointer stays invisible until the game calls SetCursor again with a non-NULL handle. To match Windows I need something that reacts to mouse motion. An SDL event watch does this without touching the game's own event pumping. A small callback clears s_cursorHidden and re-enables the cursor on SDL_MOUSEMOTION, and returns 1 so the event is not affected.

Watches are dropped when SDL's event subsystem shuts down, so registering once is not enough. I re-register inside SetCursor on every call, only under the same SDL_WasInit(SDL_INIT_VIDEO) guard. Calling SDL_DelEventWatch first keeps it from being added twice. The header comment needs updating to say the cursor stays hidden only until the mouse next moves. A test should check three things: SetCursor(NULL) hides the cursor, a motion event shows it again, and a later SetCursor(NULL) returns NULL as the previous cursor only while it is still hidden.